Drawing an image so that each of its pixels lands exactly on one device pixel (scale 1, no flip, whole-pixel offset) still goes through the full Catmull-Rom or bilinear resampling path. That costs time on every such draw and shows up in preview rendering, where images are often placed 1:1. These draws should skip resampling: when the result is just the image's own bytes, or a straight colour conversion of them, it should be produced directly. Output must stay the same as today's, including clipping, alpha, blend mode, translucency and images that hang off the surface.

Today drawAxisAligned works out the covered area and any fractional edge coverage, then always builds a ResamplingPlan from planFor(quality) and resamples. When a and d are both 1 and tx and ty are whole numbers, every sample falls exactly on a source pixel. The filter weights then only reproduce the source values, so the work is spent without changing anything. I can detect this case cheaply right after the edge rows are built: no edges, a == 1, d == 1, and tx and ty equal to their own rounding. In that case I hand off to a separate pixel-aligned routine that takes the integer offset.

Inside that routine I split the cases by what the result would be. When there is no clip, alpha is 1, and the mode is Copy (or Normal with an opaque image), the destination is simply replaced by the image. If the reader then says the stored bytes come back unchanged, each row is a memcpy from image.row(y - dy), starting at column drawn.x0 - dx. That holds when the format is the same, there is no conversion, no mask, whole-byte samples, and alpha is none or premultiplied. If colour is converted between ICC profiles, I ask the reader for a transform from the image's stored pixels straight into the surface format and use convertRow per row. Both run under parallelForRange with a grain of max(1, 16384 / width), so narrow rows still get batched.

Everything else still goes through compositeRows, with a RowSource that reads the row shifted by the offset. That keeps clip, partial alpha, other blend modes and translucent images correct while still skipping resampling. I would rather do this than add a "nearest" resampling plan. The reader already yields exactly the rows needed, and the replace cases can avoid float conversion entirely.

Edge cases: the area is intersected with the surface bounds, and an empty result returns early, so offsets that push the image partly or wholly off-surface stay in range. Straight (non-premultiplied) alpha and padded formats must not use memcpy, because the float path divides out alpha or rewrites padding. The reader's storesAsStored check has to exclude those. The transform route needs care too. Colour with alpha stored into a target without alpha would flatten onto black, and CMYK transforms are sampled grids that may not agree with the float path, so storingTransform declines both. The reader also needs to keep the target colour space to build that transform. In the colour transform code, the exact path should handle alpha itself on the unstaged source, and an identity transform should just copy. Both of those changes probably need a careful look.

Tests should draw 1:1 at integer offsets and check the following. Same-format opaque images come out byte-identical, and the offset is honoured. Images clipped by the surface edge land correctly. A profile conversion matches the resampled float path within a level for gray and RGB. Clip, partial alpha, non-Copy modes and translucent Normal draws match the previous output. Fractional offsets and scales other than 1 must still take the resampling path.